The G-mall template chart tracks its series (the bands, the points and the arrows) by names it builds from text at run time. Other parts of the program match those same names as literal strings, for example to decide which series take clicks on calculation areas. A misspelt or renamed series breaks that link without any error, and an empty name is used to mean "no series yet". I want these series identified in the same checked way as the other map and chart layers, so that mismatches are caught early. How the chart looks and behaves should not change.

Today DrawTemplateChart refers to every series by a std::string. The band series are named by appending "Band" and a running number to chartName. The point series is chartName plus "Points", and the arrow series is chartName plus "Arrows". removeSeries and createSeries index the series set by those strings. The drawing state keeps pointSeries and arrowSeries as strings and bandSeries as a list of strings. hasSeries treats an empty name as "not created" and otherwise searches chart.seriesTags for a matching first element. The kept list in step 3 also holds name and tag pairs.

The trouble is that nothing ties these strings to anyone who reads them. takesCalcAreaClicks compares against the literal "ChartGmallArrows", which only works as long as the concatenation here produces exactly that text. The other files are moving their layers ("SerValdaYtor", "SerLaser", the corner layers, the boundary prefix, the text layers) to Layer values and a TLayerKey. This chart is one of the last places still building names by hand. Leaving it on strings would also mean seriesTags has to keep a string form.

So I switch removeSeries, createSeries and the kept list to TLayerKey. Points and arrows get their own Layer values. Each band gets an indexed key from a small helper, the way dbhLayer and boundaryLayer work in the other files. I considered keeping strings behind named constants, but that still gives no compile-time check against the click code. I also considered using a default key as the "none" marker, but that is as ambiguous as the empty string. Instead pointSeries and arrowSeries become std::optional<TLayerKey>, and hasSeries takes that optional and returns false when it is empty. "Not created yet" is then stated directly.

The dereferences need care. Where a key has just been assigned, createSeries gets *state.pointSeries or *state.arrowSeries, so those are always set. The pushes into the point series only run when points is true, and hasSeries guarantees a key in that case. The arrow push sits behind the same check. The band index is the current size of bandSeries cast to int. This matches the old numbering, which used the same size, and each band still gets a distinct key. chartName stays in the file; it is probably still needed for the chart or view name, which I need to check.

Outside this function, the drawing state's field types, chart.seriesTags and whatever fills it must all move to TLayerKey. takesCalcAreaClicks has to accept a key and recognise the arrow layer, together with the prognosis, SI, G-mall and thinning-grade layers. The Layer enum needs entries for the points, the arrows and the band family. Anything that persists or displays series names probably needs a look, in case it relied on the old text.

A test should draw a first area and check that the chart then holds the point and arrow layers and one band per curve, with distinct keys. It should then draw a further area and check that the tag-1 series (bands and points) are removed while the arrow series keeps its earlier arrow and gains a new one. It should check that a click on the arrow layer is taken as a calculation-area click. It should also check that a state whose point series was never created draws no points and does not dereference an empty key.